Kibbo is gaining a scale option: `--scale`, passed to the X11 host as KIBBO_SCALE, enlarges the pet's windows by a whole factor. The window cursor is not covered by this. The X11 test only checks the cursor at its native 32×32 size, so nothing shows whether the cursor stays tiny over a doubled pet or grows with it. At a scale, the cursor should be enlarged by the same factor as the windows, keep its picture pixel for pixel, and have its hot spot moved to match. The tests should confirm this at scale 1 and at scale 2.

Today the X11 cursor test is a plain fixture test. It creates a 64×64 popup at 100,100 and builds AND and XOR masks from a list of pixels, each Clear, White, Invert or otherwise. It sets them with SetWindowCursor and a hot spot of 5,7, then moves the pointer to 120,130 with xdotool. Finally it reads the cursor back through XFixesGetCursorImage. It expects a 32×32 image with the hot spot at 5,7, each listed pixel matching its ARGB value or being transparent, and the pixel at 20,5 being transparent. None of this considers KIBBO_SCALE, which the entry now sets from `--scale` for the host to read when it opens.

I want the same assertions to hold at every scale, with the numbers multiplied by the factor. A value-parameterised fixture on top of X11Test does this better than a second copy of the test. Its TearDown unsets KIBBO_SCALE, so later tests in the binary still open at scale 1. The test sets the variable before Start(), since the host reads it when it opens. Two things depend on the scale. The window sits at 100,100 in Win32 coordinates, so on screen it is at 100·s, and the pointer must go to 120·s,130·s to land inside it. The expected image is 32·s on a side, with the hot spot at 5·s,7·s.

Each source pixel should become an s×s block of identical pixels, which is nearest-neighbour enlargement with no smoothing. The loop walks k from 0 to s²−1 and checks each one at (p.x·s + k%s, p.y·s + k/s). For Clear only the alpha byte is compared, since the colour of a transparent pixel is not worth pinning. The pixels are masked to 32 bits because XFixes returns them in unsigned longs. If the reported size is wrong, indexing with `side` could read past the buffer. So after the size expectations, the test frees the image and returns early rather than crash, and the size failures already explain what went wrong. The transparency probe moves to 20·s,5·s.

Scales 1 and 2 are enough. Scale 1 keeps the old behaviour pinned, and scale 2 exercises the enlargement and the hot-spot offset. Names like "scale1" keep the output readable. On the host side, probably where SetWindowCursor builds the cursor image, the masks still have to be scaled by the factor the host parsed, and the hot spot multiplied to match. That code needs a look to make sure it uses the same scale that positions the windows.